A bare "F)" or "F." anywhere on a phone number's line is taken as a fax label, so the number is treated as a business's and never flagged. This wrongly covers personal numbers: a sex or option letter written "(F)" after a name, or a floor such as "3F.". The other side should hold: a landline written right after its own fax letter ("F)02-…", "F. 031-…") is an office's fax and should be treated as the business's, even when a person is named nearby.

Right now fax_beside looks at the rest of the line after a number. It counts any "F." or "F)" in kFaxLetterLabels as a fax label when no ASCII letter comes before it. A "(" or a digit passes that check, so "김영희(F)" and "3F." both count. On top of that, "F)" sits in kCompany and in kOfficeBlockWords, so a bracketed sex letter can make a whole block or label look like a company. The root problem is that a one-letter label says nothing until it is tied to the number it stands in front of.

I'll check the label where it actually works: directly before the run, with at most one space between them. It has to begin a word, so the character before it cannot be an ASCII letter, a digit or an opening bracket. In veto, when company_veto is set and the run is a landline, that gives a company_number veto. It goes ahead of the personal-phone branch because the label settles the matter whatever else the line says. fax_beside keeps only the spelled-out kFaxWords. I drop "F)" from kCompany and kOfficeBlockWords and keep "F." for signatures. One thing still needs a look: whether the "T)" number before an "F)" fax is still caught by other rules now that the letter scan is gone.

Tests should cover these cases. "T)02-… F)02-…" vetoes the fax. "F. 031-…" with one space is vetoed. "REF.02-…", "3F. 02-…" and "(F)02-…" are not vetoed. A mobile number after "F)" is untouched, because the check only applies to landlines. A name with "(F)" beside a personal landline must stay detectable.